Several tests bind a Unix socket at a path, each with its own copy of the socket-address setup, and the copies have drifted. Some never check that the socket call succeeded, and some leak the descriptor when an assertion fails. Every test should create its socket file the same way and get the same failure checks.

In ConfigTest's OnlyARegularFileOfAtMostOneMiBIsRead, the socket case calls ::socket without checking the result and fills a sockaddr_un by hand. It asserts that the path fits in sun_path, copies it with memcpy, binds, and then closes. If the length assertion or the bind assertion fails, the test returns before ::close, so the descriptor leaks. The dir-image, file-util and patch tests each carry their own variant, using strcpy, std::copy or SOCK_CLOEXEC, and the upload-service test already has a small RAII BoundSocket class. I move that class into the tests' common directory and use it everywhere, rather than patching each copy.

Here the socket only needs to leave a socket node at the ini path. A temporary BoundSocket is enough: it binds, closes at the end of the statement, and the name stays on disk for the config reader to reject. ASSERT_TRUE on bound() covers a socket failure, a path that is too long, and a failed bind. Because the destructor closes the descriptor, it no longer leaks when an assertion fails. This file then needs neither sys/socket.h nor sys/un.h.